The monitor publishes a status change only while its generation is still in force. Once a trip has begun, such as Claude being closed, its outcome must still be recorded and sent to the page even if the monitor was stopped or restarted meanwhile. The monitor code must also build against the window host types now provided by the surface module.

Today `commit_if_current` takes the publish lock and then the state lock. It compares `monitor_generation()` with the generation it was given and returns none on a mismatch. Otherwise it applies the change, logs, and emits "ip-monitor". That is right for checks, whose results should vanish when the loop is outdated. A trip is different: once it starts, Claude is already being closed. If the generation moves during the trip, the alert silently disappears and the page never learns what happened. Reading the current generation at the call site and passing it in would be racy. So I want a second entry point that skips the comparison but keeps everything else.

I'll move the existing body into one internal helper that takes an optional generation. When no generation is given, it skips the check. The lock order, the "changed nothing" early return and the emit all stay identical for both paths. The window host type now lives in the surface module, so this header switches to `surface/command.h` and `surface::WindowHost`, like the loop header and the test host. The trip code probably needs to switch to the new call, which still needs a look. Tests should pin down three things: the new call still publishes and emits after `advance_generation`, `commit_if_current` still rejects a stale generation, and both return none when the change reports no change.